Every new splitter handle opens start.ini and reads SplitHandler/grapMouseWidth again. A page with many handles pays for that file read each time. The handle also overwrites a shared value, so grabWidth() reports nothing trustworthy until some handle has been built. The grab width is a setting of the installation. It should be read once and be correct whenever it is asked for.

Right now the CPSplitterHandle constructor builds a QSettings on applicationDirPath()/start.ini and stores the value in the file-level s_grabWidth, with 10 as the default. grabWidth() and updateGrabArea() both read that static. So the file is opened once per handle, and every new handle rewrites a global. Before the first handle exists, grabWidth() returns the hard-coded 10, whatever the file says. I could keep the static and put a "loaded" flag in the constructor. A function-local static initialised by a lambda inside grabWidth() is simpler. It reads the file lazily on first use, once, with thread-safe initialisation, and it removes the constructor's side effect. updateGrabArea() then has to call grabWidth() instead of touching the removed static. The margin computation and the margin < 1 branch stay as they are.

The catch is that the value becomes fixed for the life of the process. The existing test writes an ini halfway through and expects a new value, so it no longer works. The test should write start.ini in initTestCase, before anything asks for the width. It should check that grabWidth() returns the written value and then delete the file. grabAreaFollowsTheSetting should then vary splitter.setHandleWidth() rather than the file. A narrow line should get symmetric margins and WA_MouseNoMask. A handle as wide as the grab width should get no margins and an empty mask.